There are two sets of whole-file helpers. The POSIX descriptor header declares its own whole-file read and atomic-write functions next to the descriptor owner. Another source file has a second read/atomic-replace pair, built on its own private close-on-scope wrapper. The two can drift apart, and callers such as the settings store use whichever one they happen to include. I want a single implementation of whole-file read and atomic replace, with one descriptor-owning type used everywhere. I also still need to detect a failing close, since that is how a lost write shows up.

This file defines a private `Fd` class in its anonymous namespace. It closes on destruction and has a `Close()` that reports whether `close` succeeded. `ReplaceFileAtomically` relies on that result: a write only counts if `fd.Close()` succeeds before `rename`. `ReadWholeFile` and the folder `fsync` after the rename use the same wrapper. Meanwhile `UnixFile.h` already has `UniqueFd`, plus its own `ReadWholeFile` declaration and a `WriteFileAtomically` declaration that takes a mode. That gives two owners of descriptors and two whole-file APIs.

I'll drop the private wrapper and use `UniqueFd` here. `UniqueFd` has `Reset`, but no way to close and learn whether the close failed, so I'll add a `bool Close()` to it. It should return true when nothing is held, mark the descriptor as gone either way, and leave the destructor with nothing to close afterwards. Using `Reset` instead would throw away the error that `ReplaceFileAtomically` needs. The duplicate whole-file declarations leave `UnixFile.h`, which keeps only descriptor ownership, and its now-unused includes go too. Their definitions probably need removing as well, and every caller must switch to this file's functions through `WholeFile.h`.

The settings store moves from `WriteFileAtomically(m_file, out, 0600)` to `ReplaceFileAtomically(m_file, out)`. An existing settings file keeps its mode through `fchmod` with `target.st_mode & 07777`. A newly created one, though, is opened with 0666 and whatever the umask leaves, not 0600. I'll check whether that difference matters for that file. Other users of the old read signature, which had no error argument, also need a look. Tests should pin down `UniqueFd::Close`: it returns true on an invalid descriptor and false on a failing close, and a later destruction doesn't close again. The existing read and replace tests should keep passing unchanged.